Picture type 6 is displayed as "Lable Side of CD", which is a misspelling. Users see this name wherever a picture's type is shown or picked. It should read "Label Side of CD", and the unit test that checks the picture type names should expect the corrected spelling.

PictureType keeps a fixed table, codeTypeStrs, that maps each type code to its display name. Entry 6 is spelled "Lable Side of CD". CodeTypeToString(6) returns that string as it is, so the typo reaches the UI directly. The fix is to correct that one table entry. The code stays the same, since only the text is wrong. Nothing probably matches on the old spelling, but I should search the project for "Lable" to be sure no saved setting or other comparison relies on it.

The Names test in the PictureTypes suite currently asserts the misspelled string. It has to change along with the table, or it will fail. It should pin down "Label Side of CD" for code 6. The other assertions in that test, such as Other, Cover Front, Coloured Fish, Publisher Logo and Cover Back through toString(), stay as they are. They confirm that the neighbouring entries and the indexing have not shifted.